When a new item entry is added with the Level property ticked but no level (quality) chosen, the editor writes an empty "Level=" line into the entry. That value names no level the module knows, so the new entry carries a meaningless line. When adding, an empty level should produce no level line at all, and the log should say so next to the item's name, so the user knows the level was left out rather than silently dropped. Modifying an existing entry should keep its current behaviour.

Today ItemEditor::AppendPropertyLines walks kPropertyKeys in fixed order and, for every written and ticked key, appends a child line under the entry. For PropertyKind::Level it always appends the prefix plus LevelText(panel_), even when LevelText returns an empty string, so a new entry can end up with a bare "Level=" line. AddItem calls it with only the entry, and ModifyItem presumably passes the old lines as oldLines.

The fix belongs at the Level case: when oldLines is null, which marks the add path, and LevelText(panel_) is empty, skip the line. I keep modify unchanged on purpose: the entry being rewritten may have had a level line, and dropping it there would change that entry in a way the user did not ask for. Checking for a null oldLines is the distinction the function already uses for FlagLine, so I reuse it instead of adding a separate parameter.

The user also needs to learn that the line was skipped. The function should not write to the log itself, since it has no name at hand, so I change its return type from void to bool and report whether the level was left out. AddItem then appends a log line: the name followed by a new message constant, in the same GBK form as kAddedMessage and kExistsMessage, saying no quality was chosen and no Level line was written. The header declaration of AppendPropertyLines must change to bool too, and ModifyItem's call can keep ignoring the result; I should check no other caller depends on the old signature.

Edge cases: the Level key must be both written and ticked before this matters; the trailing empty child line is still appended either way; a non-empty level on add is written exactly as before. A test should pin that adding with an empty level yields no Level line and one log line with the name and the message, that adding with a level chosen writes the line and no such log entry, and that modifying with an empty level still writes "Level=" with the prefix.